When I use "Hardware by Prog No." to fill a library slot, a late reply to an earlier part request can arrive while the librarian is still waiting. Today that part's edit-buffer dump seems to count as the librarian's answer: the wait ends early, the window says data was received, and the slot may get the wrong sound. The librarian should accept only the stored program it asked for. If that program never comes, the slot should stay as it was and the window should show the timeout, not a false "received". The part's own display should not change either.

The librarian's single-patch wait in MIDIMessageSender::awaitReply ends as soon as plug->isReplyReceived() is true. That flag says nothing about which request the reply answered. A part's late edit-buffer reply that gets parsed during the wait probably sets it as well. So the library request stops waiting, the "Data received to slot(s)" message appears, and whatever the record has armed may take the part's dump. The cause is that the wait asks "did anything come in?" when it should ask "did the record take the answer to this request?".

My fix is to tie both sides to the request's address. Before arming, the patch and performance records are told to expect the dump at body[4], body[5] of the request being sent. Any other dump is not theirs to take. The arming then goes through plug->SetLibrarianRequestActive, and the expectation is cleared afterwards so an unarmed record keeps no stale address. The wait ends only when patchRequest.taken or performanceRequest.taken is set. The same check is passed into searchDeviceId so that the device-ID search also stops on a real answer only. I chose this over filtering incoming messages by type because a part reply and a library reply can be the same kind of dump. Only the address tells them apart.

The test has to pin down both orders. In the first, the part's reply arrives and then the library's, and the slot gets "SOUND B05" with the received message shown. In the second, the library's reply is lost, the slot keeps "Bank 6   " and the value display shows "CONNECTION TIMED OUT!". In both cases the other part's shown name must stay unchanged. The replies are injected from the first virtualPause, after I check that exactly the library request went out, so the order is deterministic. Since the timeout text is now checked on the value display, an existing part-request test probably needs its check moved from nameText to valueText.